Opening a data file that cannot be used ends in messages that mislead the operator. Any failure while reading the file's header is reported as "this is not a database of the system", even when the real cause is a full disk, a locked file or an I/O error. A file with a damaged interior passes the first checks and is only found to be bad once the program has started writing to it. Creating a fresh data file is also slower than it needs to be. Opening should fail early, leave the file untouched, and say what the operator can actually fix.

Today `pragmaInt` runs its own query and turns any failure of exec or next into `kNotOurDatabase`, with the driver text appended. That mixes two different situations. In one the file is foreign. In the other SQLite simply could not read it: disk full, permission or busy. The second deserves a different message. I want the pragma read to go through `scalarSql` from `data/sql.h`, so the failure comes out as a `DataError` with its native code. The connection code can then catch it and ask `explainOpenFailure` for an operator-facing `AppError`, rethrowing the raw error when there is nothing better to say. The explicit foreign-file rejection after the `application_id` check moves to `notOurDatabase(db.databaseName())` in the shared open-failure header, so both places use one wording. I still need to check that its text keeps saying the file will not be altered.

Reading `application_id` and `user_version` only touches the header page. A file with a corrupt schema gets through both. It then reaches `PRAGMA journal_mode = WAL` and possibly the migrations, which write. Counting rows in `sqlite_master` forces SQLite to parse the schema. I do it right after the version read and before any `runStatement`, so a damaged file is refused while still byte-for-byte as found.

For a new file, `synchronous = FULL` makes every step of building the schema wait for the disk, and there is nothing yet to protect. The connection already removes a created file when opening fails, and is being extended to clear the empty side files that the failed open created. So I set `synchronous` to OFF when `isNew` and keep FULL otherwise. This only holds if the creator makes the file durable before real use. That step lives outside this file and I need to confirm it exists before relying on the comment.

Tests should pin down several cases. A header-valid file with a garbled schema is refused without being modified. A foreign file still gets the not-ours error and stays unchanged. A pragma read failure is no longer labelled "not a database". Existing files still open with FULL synchronous.